The copy checks a source file for changes while it reads it, but it misses one case. If the file is rewritten in place to the same size and its modification time is then set back, the copy counts as Done even though it matches no version of the file. That case should be detected and the copy dropped.

Right now `sameSource` compares only `st_size` and `st_mtim` (seconds and nanoseconds) between the stat taken at open and the one after the last chunk. Modification time can be set back with `utimensat`. A writer can overwrite bytes without changing the length, restore the old atime and mtime, and the copy passes as Done while holding a mix of old and new data. The change time can't be set back that way, and any write or `utimensat` call moves it. So I'll compare `st_ctim` to the nanosecond as well. I'd rather do that than hash the content, which would mean a second full read. A side effect is that a chmod or chown during the copy now also gives SourceChanged, which I think is acceptable.

The comments on `CopyResult` and `LocalCopyResult`, and the staging description in the header, need to mention change time too. In the existing SourceChanged test table I'll add a case that pwrites "HEAD" at offset 0, restores the times it recorded with `stat` beforehand, and expects SourceChanged.